The "Restart now" and "Restart later" choices on the result page write the scan plan into whatever the current directory happens to be. If a file dialog has changed the current directory during the session, the plan ends up in the wrong folder. The resumed run after the restart then cannot find the infected objects it should scan and clean. The plan must always go to the program's work folder.

Today the restart helpers in this file take no location. `WritePlanOrLog` calls `WriteScanPlan()`, which forwards `CmlLineScanner::InfectedPaths()` to the plan writer. That writer creates ".\qws2scanplan.txt", so the plan follows the process's current directory. `RestartNow` and `RestartLater` both go through `WritePlanOrLog`. Any file dialog that moves the current directory therefore silently moves the plan. The tests hide this because they set the current directory to the work folder around each call.

I want the folder passed explicitly instead of resetting the current directory before writing, because that global state is fragile. `WriteScanPlan`, `WritePlanOrLog`, `RestartNow` and `RestartLater` each gain a work-folder parameter and pass it down to the name-list writer. The reading side needs the same treatment, so `ReadScanPlan` takes the folder too. `RestartNow` keeps its default restart-request argument, placed after the folder. The main dialog passes `workFolder_.path` for both choices. The tests can drop their SetCurrentDirectoryW juggling. The plan-file fixture should point the current directory at a different folder and check in teardown that no plan appears there. That pins down that the written and read plan lives only in the given folder. The failure case, where a folder sits in the plan's place, should still return -1.